Cell exposes several rarely used fields — its cycle group, array range, hyperlink and second list index — as public members that tests and callers read and assign directly. They should be reached through accessors instead, so that Cell's internal storage of these fields can change without touching every user.

Today a test such as TwoCellsReadingEachOtherFormOneGroup compares cell("B1")->group directly with the group pointer the cycle search returns. Elsewhere, tests assign hyperlink and arrayRange as std::unique_ptr members, call hyperlink.get(), and read secondListIndex as a plain field. Because these fields are public, Cell cannot change how it holds them, for example by moving them somewhere apart from the cell itself, without breaking every caller. I am putting each field behind accessors: group(), arrayRange(), hyperlink() and secondListIndex() for reading, and setHyperlink and setArrayRange for writing. setArrayRange takes a RangeRef by value, not a pointer.

The model builder, the stream loader and saver, HYPERLINK, the object layer and the recalculation engine probably all touch these fields and still need a look. For group, my guess is that only recalculation writes it, so callers need just the getter. The existing tests should pass unchanged apart from spelling. They must still show that B1 belongs to groups[0], that hyperlink() returns nullptr after a failed HYPERLINK, and that arrayRange() is non-null after a round trip.